The request-reader test file does not match what the project's formatter produces. The `describe` helper puts each `case` label and its `return` on one line. Several entries in the framing-case table are wrapped differently from how the formatter would lay them out. As a result, a formatting check flags the file, and every unrelated edit to it picks up noise from reflowing. I want the file brought into line with the formatter's output, with the tests' behaviour and expected strings left exactly as they are. That way later changes to it show only real edits.

Right now `describe` switches on `reader.status()` and writes each of its four cases compactly: the label and its `return` share a line. The framing-case table in `framing_cases` has entries split at places the formatter would not choose. Some short entries are broken across two lines even though they fit on one, such as "blank inside the value", "shorter body on close" and "line without colon skipped". The "lone LF lines never end the head" entry breaks before the input string instead of after it. None of this changes what the tests do. The file simply drifts from the formatter's layout, so any run of the formatter rewrites these lines.

I could relax the formatter settings to allow short case labels on one line, or mark the table to be skipped. But the rest of the tests follow the formatter's default output. Carving out exceptions would only spread inconsistency. The simplest fix is to take the formatter's layout here: each `case` label on its own line with the `return` under it, and the table entries packed or split the way the formatter decides.

The main thing to watch is that only whitespace and line breaks move. The byte strings must stay byte-for-byte identical. That includes the `\xff\xfe` bytes in the invalid UTF-8 case, the bare `\n` lines, and the mixed-case, padded `CONTENT-length` header. The same goes for each entry's closed flag and expected description such as "complete|{}", "too_large", "reading" and "abandoned". A stray edit there would quietly change what a case checks. The same reflow is probably worth applying to the other test and fuzz sources that drift in the same way. Where a file also carries real edits, those deserve their own review and should not be treated as layout-only.

No new test is needed, because nothing in behaviour changes. What should hold afterwards is that the existing framing cases still build and pass unchanged. Running the formatter over the file should also leave it untouched.